The test that sends SIGTERM to the running program makes two checks before it sends the signal. It waits until scratch files appear, and it also waits until the program holds the command-line library open, which it finds by reading the process's /proc fd links. That second check depends on Linux-only process internals, and it makes the test wait for the end of start-up. The program should end with its normal shut-down for any SIGTERM that arrives once it has claimed its scratch library, even while it is still starting. The test should rely only on that promise.

Right now the test starts the program with "Films". It then polls a `running` lambda that needs two things: `ScratchFiles()` is non-empty, and `HoldsOpen(pid, library)` is true. `HoldsOpen` lists `/proc/<pid>/fd/`, calls `readlink` on each entry, and compares the result with the library's canonical path. Only when both are true does the test send SIGTERM and expect a normal exit. That is where the `unistd.h`, `QFile` and `QFileInfo` includes come from.

The `HoldsOpen` wait is there to hold the signal back until start-up is over. The program is meant to install its signal handling before it claims its scratch library. If so, a signal at any moment after the scratch files exist should already go through the normal shut-down, so the extra wait is not needed. It also ties the test to procfs, and it narrows the window the test covers. A signal sent mid-start-up is exactly the case the test should also pin down. I still need to confirm in the program's start-up code that the handlers really are installed before the scratch library is created. If they are not, that ordering has to change there, or the test will be flaky.

Another option is to keep `HoldsOpen` and add a second test for an early signal. I would rather have one test that waits only for the earliest observable point after the handlers are ready, the scratch files appearing. It should send SIGTERM there and assert a normal exit. A short comment will state the ordering this relies on. `HoldsOpen` and the includes only it uses then go away. `library` is probably still used elsewhere in the test, so I need to check whether it becomes unused.

The remaining assertions stay as they are: `waitForFinished(30000)`, then `NormalExit`, and whatever follows about the shut-down. The polling still stops at `rwtest::kWaitCeilingMs`, and failing to see scratch files still fails as "the program started". Because the signal now lands earlier in start-up, the test shows whether the early path shuts down cleanly.